Repeated cancellation has gaps in two places. If a task is cancelled a second time before the first cancellation has been raised inside it, it should see exactly one CancelledError. It must not take a second one in the middle of cleanup it does after catching the first. This must hold whether the requests arrive while the task is suspended, before it has first run, or through a task awaiting it. Separately, cancelling a kept handle after its loop has been destroyed, while its task had been woken but not resumed, must be a harmless no-op. The task stays not done.

Cancellation here is a request that gets raised as CancelledError at the task's next suspension point, or at the wait it was woken from. The existing test CancelAfterWakeBeforeResumeIsRaisedAtThatWait already covers one request landing in the window between wake and resume. What has no pinned behaviour is a second request arriving while the first is still pending. If each request is remembered on its own, the task catches the first at its sleep, starts cleanup, and then gets hit again at the cleanup's own sleep. That would break the usual catch-then-clean-up idiom.

I want undelivered cancel requests to coalesce. While one is pending, another adds nothing. Once it has been raised, the task is free to await again. I prefer this to counting requests or re-arming a flag, because a count would force user code to catch cancellation in a loop, and that is the opposite of cancel-safety. Three paths reach the pending state differently, and each needs checking. First, two direct cancels while the child is suspended. Second, a cancel before the child has run at all, then a second one after it started and was woken at its sleep but had not resumed. Third, two cancels of an awaiter that is awaiting the child's handle, which forwards the cancellation to the child. In every case the child catches once, finishes "cleanup done" and ends normally, so child.cancelled() must be false. In the awaiter case the awaiter's own CancelledError comes only after the child ends, so the log ends with "awaiter cancelled".

The second problem is teardown. A task can be woken, for example by an Event being set, and still sit unresumed when run_until_complete returns and the loop is destroyed. A TaskHandle kept outside outlives that. Calling cancel() on it probably reaches the waiter node or the ready queue through the task state, and both may belong to the loop that is gone. The handle has to notice that its task will never run again and do nothing, leaving done() false, as PendingTasksAreDestroyedWithTheLoop already expects.

That teardown window also matters for the queue-based primitives. A Lock or Semaphore handed to a waiter that never resumes must not stay held. QueueAwaiter therefore has to pass the lock or permit on when its frame is destroyed after a hand-off. The Lock and Semaphore comments also need updating: a waiter cancelled after the hand-off but before resuming now passes it on and raises, rather than keeping it.

For this file, the first test runs each repeated-cancel path on a paused clock and compares the exact logs, so any second delivery shows up as an extra "cancelled" entry or a missing "cleanup done". The second test builds the woken-but-unresumed state with an Event, destroys the loop, cancels the kept handle, and checks done() before and after. It is meant to be run under a memory checker.